The upload fuzz target still treats the old upload behaviour as correct. Today any non-empty "file" part is saved, whatever it holds. A sender's extension long enough to push the saved name past what the disk allows makes that part's save fail, and the whole request returns a 500. The station should keep only files its image library can actually open. It should also never answer 500 because of a long name; the name should be shortened to fit instead. The fuzzer must expect exactly this, so it catches any case where the handler and disk drift from the new rule.

Right now `check_outcome` tolerates a 500. It does this only when at least one expected part fails `too_long`, a lambda that adds `kUuidLength`, one byte and the length of `upload_extension(file.filename)` and compares the sum against `kMaxFileNameLength`. In that case it returns early, after checking only that the files on disk and the registry agree. The expected list comes straight from the reference `MultipartParser` run over the whole decoded body. So every part that ended and that the reader keeps counts as something the handler must have saved, whether or not it is a picture.

The handler is changing in two ways. It now gives up on a part unless the saved file passes `image_policy::open_image`; it checks this by mapping the file and running the same header check an import makes. It also brings the name-length limit into its own code and cuts a name that is too long instead of failing the save. Once that is in, the fuzzer's 500 allowance is wrong. If it stayed, it would hide any 500 at all whenever a long extension happened to be present. So I am removing the allowance and the two constants that only fed it. Any 500 then falls through to the status comparison and aborts.

To line up the expected list, I filter `expected.files` with `std::erase_if`, keeping only parts whose content `image_policy::open_image` accepts. I call the library directly on the in-memory bytes. That is the same function the handler uses, so the oracle judges "is a picture" exactly as the server does, without reimplementing format sniffing. Empty content presumably fails to open too, which matches the comment's "left out like an empty part". If every part is filtered out, the existing rule of 400 on an empty expected list still applies. Disk/registry agreement is still checked before the status, so a rejected part that leaves a file behind still aborts.

I'm also updating the header comment to state the new contract. One thing still needs a look: the summary check compares reported names against the parts. If cutting a long name changes what gets reported, that comparison may need to allow a shortened name. Beyond the fuzzer, unit tests should pin down three cases: an upload with an extension long enough to exceed the limit is saved under a shortened name with a 200; a non-image part is dropped while a real photo in the same request is kept; and a request holding only non-image parts gets a 400.